When a test stops at a failed assertion, any program it launched keeps running after the test ends. These leftover processes keep ctest's output open and can disturb later tests. Programs a test starts should not outlive it: once each test finishes, whatever it launched and never waited for should be stopped and reaped, so later tests and the run as a whole finish cleanly.

Right now startProgram records each child pid in `started`, and the comment says these children hold ctest's output open. Nothing ever acts on that list. When a gtest assertion fails partway through, the test returns early and never reaches its waitForExit, so the child is orphaned. The Watchdog listener already hooks OnTestEnd under the `watched` mutex to reset testStart. That makes it the natural place to sweep: SIGKILL every pid still listed, waitpid it so no zombie remains, and clear the vector. Putting the cleanup in each test's teardown would be easy to forget and would not cover every exit path.

The edge case is a program the test did wait for. Its pid may already be reaped and could be reused, so killing it at test end would be wrong. So waitForExit has to remove the pid from `started` before it polls, under the same lock, using erase with remove. That means adding `<algorithm>`. The comment on `started` should then say it holds programs not yet waited for. A check worth having: a test that fails right after startProgram should leave no process running once it ends.